Loading files is slow, and the largest single cost is how lines are read. The line reader pulls each byte separately through the C library. It should read much faster while handing out exactly the same pieces: at most 255 bytes, ending at a line feed, with NUL bytes still ending the text for searches.

Right now LineReader::next calls std::getc once per byte until it has kLineBufferSize - 1 bytes, hits a line feed, or reaches EOF. It does this so the true end of a piece is known even when the line holds NUL bytes, which fgets would hide. The result is correct but costs a library call per byte. Instead I'll keep a 4096-byte block inside the reader and refill it with fread when it runs dry. Each time round the loop I memchr for '\n' within the smaller of the space left in the piece and the bytes left in the block, then memcpy up to and including the line feed. This keeps the piece boundaries the same as before, and memchr doesn't stop at NUL, so NUL handling doesn't change. A zero-byte fread ends the piece the same way EOF did.

The cost is that the FILE position now runs ahead of the pieces already handed out. Anything that makes a reader mid-file, or reads on from the file after a reader stops, will probably break. I need to check every caller to confirm each one starts from a rewound file and never reads further once its reader is done, and I'll say so in the class comment. Tests should cover a line longer than one block, a line spanning a block boundary, a piece cut exactly at 255 bytes right before a line feed, embedded NULs, and a final line with no line feed.